The End key only half works. During a download it stops the transfer, but a stop pressed while the projects are still being prepared does nothing useful, and a deletion of checked projects cannot be stopped at all. A stop that comes late can also stay set and cut short the next command. I want End to stop a running download, whether it is preparing or transferring, and also a running deletion. Each should end at once and be reported as stopped, not failed. A stop must never carry over into a later command.

Right now `RequestStop` acts only when `m_download` is set. It forwards to the download's own `RequestStop` and sets the link's `EscPressed`. In every other case it calls `FixAlive` if nothing is busy. `Download` clears `EscPressed` when it starts, but nothing clears it afterwards. `DeleteChecked` runs under `TBusy`, so End during a deletion falls through and does nothing, and its loop over the checked projects never looks for a stop.

There are three causes. Whether a stop is possible depends on the download object existing, and a deletion has no such object. The link flag is cleared at only one point, so a press that arrives after a command has finished stays set until something else happens to reset it. And `EscPressed` cannot serve as the record that the user asked to stop, because the link clears it itself once a stopped transfer has ended. So I keep two flags of my own. `m_stoppable` means a command that accepts a stop is running, and `m_stopAsked` means the user pressed End during it.

I manage both with a small scoped guard, `TStopScope`, used by `Download` and by `DeleteChecked`. On entry it clears `EscPressed` and `m_stopAsked` and sets `m_stoppable`. On exit it clears `m_stoppable` and `EscPressed` again. Because the guard runs on every way out, early returns and exceptions included, a late press cannot leak into the next command. I chose this over resetting the flag at the start of each command, which is what the code does now and which leaves the stale flag in place in between. `RequestStop` then checks `m_stoppable`. If it is set, it records the request, forwards it to the download if there is one, and sets `EscPressed`. It still only sets flags, because the link is in the middle of a call and must not be asked anything else. The call should notice the flag the next time it polls.

For deletion, I check `m_stopAsked` before each project and stop the loop if it is set. If `DeleteProjectFolder` fails after a stop, I log "Deletion of project … stopped" and leave the project listed, even if part of it was already removed. If the call still succeeds, the project counts as deleted and the restart notice still appears. The closing line says "Deletion stopped" or "Deletion completed". One more edge case: outside a command, `FixAlive` can now pump the window, so a second End key could reach the link again in the middle of the call. I therefore wrap that call in its own `TBusy`.

Other places have to change with this. The header needs the two flags and the nested class, and its comment on `RequestStop` needs updating. The window installs a pump on the link while a command runs, so the window keeps painting and the End key can still arrive. The link polls that pump through an abort check and does not report errors for what a stop ended. The download's preparation checks `Stopped()` after each wait on the instrument and marks the download aborted instead of transferring.

A test should press stop in the middle of a deletion and confirm that the remaining projects are left alone, that the one in progress stays listed, and that the final line says "Deletion stopped". It should also show that a stop arriving after a command has finished leaves the next download or deletion untouched, and that a stop during preparation fetches nothing and reports the download as aborted.